Three things go wrong around the operations database today. If one of the package's own tables has been dropped, it is never recreated, because only the version row is checked. When another terminal is holding the database at start-up, the user is told the database cannot be reached, when really it is only busy for a moment. And in a scripted run, a change that has already been committed can be missing from the transcript if the script stops inside the operation's dialogue. Tests also need a way to pause one terminal between its locks so that contention can be reproduced on purpose.

Today `ensureOwnTables` runs only the `packageVersion` query. If that query throws any `EADOError`, the code reads it as "the package has never been on this database" and runs the whole set-up script. That gets two things wrong. A version row that is present says nothing about a table dropped after it was written, so a missing table goes unnoticed. And a database that is locked by another writer, or gone altogether, is taken for an empty database: the script then runs against it, or fails in a confusing way. The constructor has a similar problem. It catches `EDatabaseError` and always answers "Não foi possível acessar o banco de dados", even when the cause is only a SQLite file that another terminal is in the middle of writing.

I will probe each table by itself with `SELECT 1 FROM <table> WHERE 1 = 0`. The list of tables comes from the set-up script itself, by matching its `CREATE TABLE IF NOT EXISTS` names, so the script and the check cannot drift apart. A probe counts as "missing" only when the error's `failure()` is `TDbFailure::Other`. Any other failure is thrown again, and that happens before anything is created. I could have kept the single version query and compared the tables against a catalogue view instead, but that means one query per dialect. A query that selects no rows works the same on SQLite and PostgreSQL. On PostgreSQL a failed probe runs outside any transaction, so it aborts nothing. Only when every table is present do I read the version, and the script runs when the version is absent or lower than `kOperationsSchemaVersion`. In the constructor I catch `EADOError` ahead of the general `EDatabaseError` (probably it derives from that class) so that `Busy` becomes "O banco de dados está em uso em outro terminal; tente de novo". The unreachable text appears three times, so it becomes a single shared constant.

For tests I want to stop a terminal at known points inside a transaction. A per-connection hook is called with "begin" once the transaction has begun, with each statement's name after it has run, and with "commit" just before the commit. It only fires while a transaction is open. `lock` on SQLite issues no statement, so there it calls the step directly; a test can then pause at the same logical point on both engines.

For the transcript, `execute` records every `insertJournal` call made inside a transaction, taking `P_IDOPERACAO`, `P_NRMESAORIG`, `P_NRMESADEST`, `P_NRJUNMESA` and `P_TXDEPOIS`. A process-wide observer receives those records only after `CommitTrans` has succeeded. The transaction flag is cleared before the commit. The rollback path clears the flag and the list, so nothing is reported on rollback. I move the list out before calling the observer, so an observer that starts work of its own cannot see it change. The scripted session installs an observer that logs a "Committed" line, with `TXDEPOIS` parsed as JSON into "result", and removes it in the destructor.

One edge needs care: `CommitTrans` itself failing. The flag is already false by then, and the catch block empties the list, so nothing is reported whichever way that block ends. Null origin, destination and group values stay null all the way through to the transcript.

Tests should pin down the following. Dropping one own table and reopening recreates it. A database held by another terminal at open produces the in-use message and creates nothing. The observer fires once per journal row, after commit, and never on rollback. The step hook sees "begin", the statement names and "commit" in that order. The SQLite session test now sets a one-second command time-out, holds `BEGIN IMMEDIATE` on a second connection, and checks that a blocked insert waits at least 900 ms before it throws.